The PNG and GIF decoders each keep their own copy of the struct that tracks the in-memory picture bytes, and each repeats the bounds-check-and-copy logic in its read callback. Decoders that read from memory should share one implementation, so a fix or change in one place covers both.

Right now both decoders define an identical MemoryInput with data, size and pos. The PNG read_memory calls png_error with "file ends early" when length exceeds size minus pos, then copies and advances pos. The GIF read_memory clamps with std::min, copies, advances and returns the count. The copy logic is the same in both. Only the short-read handling differs. I'll move the struct into the shared codec_detail header and give it a read method that clamps to the remaining bytes, copies, advances pos and returns how many bytes it copied.

Clamping rather than failing is the shape that fits both callers. GIF returns the count directly. PNG compares the count to length and raises the same png_error message, so its behaviour on a truncated file stays as it is. GIF keeps its length <= 0 guard before casting to size_t. The header needs algorithm, cstddef, cstdint and cstring. A test should pin down exact reads, a read that goes past the end returning a short count, and a read at the end returning zero.